Frame statistics can only be turned on through the NIMBREL_FRAME_STATS environment variable. That is hard to discover, missing from the command line, and cannot be covered by the shell's option tests. I want a `--frame-stats [SECONDS]` command-line option that prints frame statistics on standard error at the given period. A missing, non-numeric or too-small value should fall back to the default of 10 seconds.

Right now the app delegate calls FrameStats::attachIfRequested on the view model. That function reads NIMBREL_FRAME_STATS and creates a FrameStats with the parsed period, falling back to 10 when the value is not finite or is below 1. I plan to keep that fallback rule in a pure FrameStats::periodSeconds(QString), so it can be unit tested. takeShellOptions will store an optional period in ShellOptions, and the delegate gets a setter and creates FrameStats itself only when a period is set. Passing the period through the delegate fits how setShowMapAtStart already works. Leaving the environment lookup where it is would keep the setting invisible to the shell.

The parsing has one awkward case. takeOptionValue consumes whatever token follows the option, so `--frame-stats JFK -r 40` swallows JFK as the value and it becomes 10. That is better than letting JFK leak through as a centre query. A trailing `--frame-stats` with no value must also count as a request, and it has to be removed from args; --feeds checks the same trailing position. Tests should pin down several cases: no option gives no period, a plain pair gives 30 and leaves the other arguments untouched, and a non-numeric value, a value of 0.5, or a trailing bare option each give 10 with the right arguments kept.